In the header comment of the palquin_window_wait helper, the usage line is wrapped so that "Usage: palquin_window_wait" ends one line and "TITLE_PREFIX PROGRAM [ARGUMENTS...]" starts the next. A reader skimming for how to call the tool cannot see the full invocation in one place. The usage should read as a single line.

The header comment says what the tool does. It waits on X server events until a window whose title starts with the given prefix is mapped and viewable. It prints milliseconds and peak kB, then ends the program with SIGTERM, or SIGKILL when PALQUIN_WAIT_KILL is set. Because the comment was filled to a width, the usage text runs straight on from the sentence about SIGTERM/SIGKILL and is split across two lines.

I will end the descriptive paragraph after the PALQUIN_WAIT_KILL sentence and give "Usage: palquin_window_wait TITLE_PREFIX PROGRAM [ARGUMENTS...]" its own comment line. The wording stays exactly as it is, so it still matches the arguments the program parses. Only the comment changes, so behaviour is untouched and no test needs to change. If any other text repeats this usage string, it is probably worth checking that it still matches.